Applying a CardDAV sync to a large address book is slow. Today the sync loads every person into memory and builds a fresh SQL text for each insert or update, so the work grows badly with book size and with the size of the batch. The sync should read only what it needs and write the persons of a batch quickly within one transaction. The stored rows must stay exactly as they are when written today.

At present the header has UpdatePersonSql and InsertPersonSql, which produce full statement texts with quoted values. The sync's StorePerson hands that text to Statement::Execute, so every card in a batch gets its own SQL string and its own compile. PlanLocal also reads all of Person into an unordered_map before comparing. I want an object that holds three prepared statements (read by ID, insert, update) on an already open connection. It compiles them once and binds values for each person. The header only forward-declares cppsqlite3::Prepared and Statement and keeps them in unique_ptrs, with the destructor defined out of line, so callers do not have to include the sqlite wrapper. Update takes the id from person.id, which matches UpdatePersonSql.

The risk is drift. Bound text has to produce the same column types and bytes as the quoted literals, including embedded NULs, CR/LF, quotes and non-UTF-8 Windows-1252 bytes. TmStamp must still be set by datetime('now','localtime'). A test should write one person by each path and compare typeof and hex of every field column, for both insert and update. It should also check that Read returns false for a missing ID and leaves the record untouched, and that no TmStamp comes out empty.